The cloud browsers need the same behaviour for local documents that the file browser already has. That means listing the Documents folder with folders first, dangling links skipped and the download database files kept out. It also means sizes shown as four-character KB/MB figures, folder summaries ("size - N Items") and the Actions sheet that adapts to iPhone, iPad and older systems. Today all of this lives privately inside the file browser, so another screen would have to copy it and drift. The wanted outcome is one shared behaviour, with the file browser looking and acting exactly as it does now.

Right now FileBrowserViewController does all of this itself, using helpers in its anonymous namespace. getAllDocuments reads the current folder sorted by name and skips entries that no longer exist (dangling links). It puts directories first and leaves out any file that isDownloadStoreFile matches, which is "Download.sqlite" plus its "-wal", "-shm" and "-journal" companions. sizeBelow walks a folder recursively, counting symbolic links as themselves. getFileSizeInMB cuts the formatted number to four characters but keeps every whole digit when there are more, so "20480MB" never shows as a size ten times too small. getDirectoryInfo joins the size and the entry count. showActions picks between a UIAlertController popover and a UIActionSheet, and the sheet has its own placement rules for iPhone, iPad, and iPad on 5.1.

None of this belongs to the file browser in particular. A cloud browser that lets the user pick a local document to upload, or shows its own Actions menu, needs the same results. Copying these helpers into each controller would let the download-store filter or the size rounding drift apart between screens. So I am moving the logic into shared code under cloud/: a local-documents module for listing, sizing, formatting and directory info, and an action-menu module that presents a titled list of items with a cancel button.

I am not making the cloud browsers subclass or call into FileBrowserViewController. That would tie them to its path state and its table code. Free functions that take a path, such as documentsIn, sizeBelow and directoryInfo, fit better. documentsIn takes a flag, which I am passing as true here; it probably selects the folders-first/folders-included behaviour the file browser wants, and that needs checking against its definition. Each file browser method becomes a one-line delegation. usesAlertControllerForActions stays as a member because actionsForCurrentPresentation still asks it, but it now defers to the shared rule.

showActions builds the menu items with a weak pointer to the controller, so a run closure does nothing if the browser is already gone. The controller still passes itself as the UIActionSheetDelegate, because on the UIActionSheet path clickedButtonAtIndex still maps button indices back to actions. The menu then has to order buttons exactly as actionsForCurrentPresentation returns them, with the cancel button where clickedButtonAtIndex expects it. I will recheck that mapping once the shared menu exists. The anchor is given as the bar button item, with no rect. The rect option is probably for cloud cells that anchor a menu to a row.

The edge cases I have to carry over exactly are these. The pad, iOS 8+ and non-landscape test for the alert controller must stay as it is. On iPad with 5.1 the sheet shows from the window in portrait, and falls back to the bar button when the window is missing or the device is in landscape. Dangling links must be skipped. All four download-store names must be filtered, including names that only end with the store name. The four-character cut must keep "117." and never drop whole digits. The empty-entries case must give a count of 0.

Tests should pin down several things. Listing order and the exclusion of every store suffix. Size strings at the KB/MB boundary and above five digits. Recursive sizes that count links as links. Which presentation each device, version and orientation combination gets, using a fixture that sets idiom, system version and status-bar orientation. And that tapping a menu item runs the action only while the controller is still alive.